When a character takes something off the ground in the inventory screen, the game says nothing about it. This happens when Enter takes the item or when an item is handed to a party member from the ground page. The item only quietly turns up in a backpack, or the coins in the party purse. The player should be told who picked up what, in the same words the map uses for a pick-up, with money given as a number of gold pieces. In battle the line belongs on the battle's message line. Outside battle it belongs in the map's message log. A refused pick-up should report nothing.

Two paths take items from the ground today. One is takeSelected, which the Enter key triggers and which uses the current receiver. The other is giveToMember when no character owns the page, meaning the ground page. Both move the item or add money and tell the player nothing. Both first run their refusal checks: receiverCanTake in giveToMember, and the dead-receiver and overload checks. Those checks return early and show a box. So if I place the report after the checks and before the item is moved or cleared, a refused pick-up logs nothing. The item is also still intact at that point, and I need its name and count before money handling calls item->clear().

I want one helper that both paths call. For money it formats "%s picks up: %d gold pieces." from descriptor.count. For anything else it formats "%s picks up: %s." with nameWithColorCoding. During a battle, setting the battle's message at once does not work: the turn ends right away (payInBattle zeroes movesLeft), so the next turn's message would replace the line before it is drawn. Instead I queue it as a turn message with battle->queueMessage, which probably shows it when the events run. Outside battle, MessageLog::instance().add puts it in the map's log, and the player sees it once the screen closes. giveToMember must report only when character is null, since giving between members is not a pick-up.

The tests need to pin down several things. A refused give from the ground, such as an overloaded member, logs nothing. Taking a Helm, then coins, then a Dagger given to another member produces three lines in order. The coins line must be exactly "Member 3 picks up: 12 gold pieces." In battle, a refusal queues no events, and after the events run, battle->message holds the Helm line.